The cyclic garbage collector pause is available only inside the JSON loading code. Building the annotation indexes over a COCO-scale list also creates huge numbers of containers without running any Python code. Collections during that build waste time. Those bookkeeping functions should get the same pause.

Today `GcPause` lives in the loader's header, next to `load_document` and `set_document_error`, inside `quillscore::py`. Its constructor calls `PyGC_Disable()` and keeps the returned previous state. The destructor calls `PyGC_Enable()` only if the collector was enabled before, so a collector the caller had already turned off stays off. The comment explains why the pause exists: a load creates containers by the million and runs no Python code, so mid-load collections just re-traverse the growing tree. The index-building code in lib has the same profile. However, pulling the JSON loader's header into a lib utility would make lib depend on json_load, which is the wrong direction.

So I am moving the class unchanged into a small lib header of its own. The index code and the two json_load sources that used it will include that header directly. Their use of it stays as it is, but I still need to check that nothing else relied on getting `GcPause` through the loader header. Tests should check that `gc.isenabled()` is restored after an index build and after a load. They should also check that it stays false when it was disabled beforehand, and that it is restored when the build raises partway through.